A word's dictionary hits are kept only as comma-joined text. Every caller that wants the entry indexes has to parse that string, and it is easy to read malformed parts wrong. The hits should be available as a list of integers, best first, and the joined text should still be available where it is needed.

Today WordTable stores each distinct list as a u16string in mDicIdxLists, and DicIdx(k) returns a view of it. The word-info test compares that string directly against GetDicIdxListOfWord, and its emptiness check for known words also uses the string. I am switching the storage to vectors of int, held in mDicHitLists. DicHits(k) returns the list. DicIdx(k) stays as a convenience that joins the list back into text, so text consumers keep working.

This test now compares DicHits(k) against ParseHits of the lookup's string. That ties the lookup path to the parsing rule instead of to string formatting. The blue-colour loop checks emptiness on DicHits, which is cheaper than rebuilding a string for every word. ParseHits has to skip empty parts, non-numeric parts, negatives and overlong numbers without reading past the end. A separate test should pin down that behaviour and check that JoinHits of an empty list gives empty text. The layout test and the benchmark also need to move to the new member and accessor.